When a session ends while a recorded take is still being converted, the mixer waits for the conversion to finish, which can hold up the leave for a long take. Then it either drops the take silently or skips the failure report, so whoever is waiting for that take never hears what happened to it. Separately, a take can be asked for its file path, and uploaded, while it is still being recorded or converted, so a partial file may be sent. Leaving should be prompt. Every pending take should end with a clear success or failure, and only finished takes should be uploadable.

Right now `Mixer::Terminate` stops the recorder and resets it, and the reset waits for the writer thread. Any conversion in progress is probably waited out along with it, so a long take delays the leave. If the conversion finishes after `initialized_` has gone false, `OnRecordedFileConverted` logs and returns without telling the observer. `OnRecordedFileFailed` returns early when not initialized, so a failure during shutdown is also never reported. A caller waiting on that take id is left hanging.

I want the recorder to drop the conversion rather than finish it. FileOutput can expose a cancel that makes a running or pending conversion stop before its next frame and fail the take. I call it after `StopRecording(false)` and before the reset, so the wait in the reset is short. That failure then reaches `OnRecordedFileFailed`, which should forward to `OnConversionOfRecordedFileFailed` even while terminating. I remove the early return. A conversion that wins the race and completes anyway lands in `OnRecordedFileConverted` with the mixer gone. There I keep the node-adding code under the lock only for the initialized case, note a `terminated` flag, and report the take as failed outside the lock through `ObserverCall`. I still need to check that `ObserverCall` behaves properly when the observer has already been detached during termination.

The other gap is `GetFilePathForTake`. It asks the recorder directly, and the recorder names a take's file as soon as recording begins. I could make the recorder refuse ids that are unconverted, but the mixer already knows which takes are in the mix: `localTakeInputs_` gets an entry only once conversion succeeds. So the mixer refuses any id that is not there. If the recorder does know the id, I log that the take is not converted yet, which helps to tell "not ready" apart from "unknown". That probe passes `nullptr` as the path, so `GetFilePathForId` must tolerate a null out-parameter; I should check that. On the conductor side, `OnUploadTrack` then refuses such a take just as it refuses an unknown id.

Tests should pin down several things. A take whose conversion is still running, for example after feeding a long tone quickly, returns false for its path. A converted take returns a readable path. Leaving during a long conversion finishes promptly and reports that take as failed. Existing upload tests that fetch a take's path right after recording must still see true.